Reading a structure-factor file through its format goes wrong when a blank line sits where a term would start, often a trailing empty line left by an editor or script. That line is taken as a record and read as a term or rejected. Blank lines between terms should be skipped. Reported record numbers must stay the file's own line numbers.

Today sfread works out `first = records + 1` before each try_read and calls taken.start with it. The `next` source then hands every line it reads to the format, blank or not. So an empty line at the end of the file, or one between terms, is parsed as a term. Depending on the format it reads as zeros or counts as rejected. The reflection reader and difinp are getting the same treatment, and I want sfread to match them.

I'll keep the skipping inside `next`, guarded by a `starting` flag that the loop sets before each try_read. While it is set, a line that has its line end and is blank (is_blank_record) is counted in `records` and passed over. Then `first` becomes the record actually taken, and taken.start gets that record, so messages still name real line numbers. Checking this in the loop before try_read would not work. The format may spread a term over several lines, and a blank line inside a term must still go to the format, which is why the flag only covers the first record. A last line with no line end is never skipped, even if it is blank, because a record cut after its leading blanks must still be found cut short. A test should pin down that a trailing empty line gives end of input rather than an extra term, and that error record numbers count the skipped lines.